When a float node is bound to an integer target and has no step of its own, step checks count from the float node's own minimum rather than from the integer's grid. If the node's range starts off that grid, legitimate integer values get refused. Steps should count from the integer's grid.

Right now `grid_origin` returns the passed-in `min` whenever `int_target_` is set. The step then comes from `inc_value`, which uses the integer's `GetInc()` when the node has no Inc slot. So the integer's step is measured from the float node's minimum, which need not line up with the integer's own grid. If this node's minimum sits off that grid, a value the integer can actually take looks off-step and gets refused. The fix is to have the origin follow where the step comes from. With no Inc slot, the origin is `int_target_->GetMin()`. If the node has its own Inc, it keeps counting from `min`, and without an integer target it falls through to `FloatNode::grid_origin` as before.

In the caller, `refusal` now passes `grid_origin(min)` as a lambda, like `inc_value`. That way the origin is probably only worked out when a step check needs it. A test should set the float range's minimum off the integer's grid and check that an integer-reachable value passes while an off-grid one is refused. A second test should cover an own Inc, counted from the node's minimum.